The program has no icon that desktop environments can find. The window sets its own icon at run time, but launchers, menus and task switchers on Linux desktops look for the application icon in the hicolor icon theme, so they show a generic placeholder. I want the product mark in the hicolor theme as bitmaps at the usual desktop sizes and as a scalable SVG. The mark should look the same as the in-app logo and come out byte-for-byte the same on every run, like the other generated artwork.

Today drawLogo does the whole job in one pass. It computes the geometry from the box, scaled by its width: the corner radius at 0.22 of the side, the sheen fading out at half height, the drop tip and radius, and the "A1c" text, which it draws only when the side is at least 40. The face colours are hard-coded there as QColor literals. That works for the in-app bitmaps. A scalable SVG needs the same numbers, though, and I don't want a second hand-written copy of the mark that slowly drifts from the painted one.

So I'm splitting geometry from painting. A LogoParts struct, returned by logoParts(box), holds the box, the corner radius, the sheen end point, the drop as a QPainterPath, the hasText flag, and the font and text rectangle. The sheen alpha and the "A1c" string become static members. drawLogo then only paints from these parts, and the face colours move into colour::logoFrom and colour::logoTo so the SVG writer can use them too. Keeping the drop as a QPainterPath lets the SVG emit it directly as a path. The text can also be converted to an outline path, so the icon needs no font wherever it is shown. The header now needs QPainterPath. themeIcons() gives the bitmap sizes and appIconSvg() gives the SVG; the generator that writes them under icons/hicolor still needs wiring up.

The tests should check a file at nine sizes from 16 to 512. Each one should have a transparent corner pixel, an opaque centre and a light drop. The SVG should parse and have a 256 viewBox, two rects, no text element, and two closed curved paths with the white drop first. All ten icon files should also match across runs and exist among the checked-in resources. Small sizes drop the text, so the path count only holds for the 256 SVG.